Rotating or mirroring the board rewrites the points stored in the game tree, but two cases come out wrong. A rectangle typed into the tag pane, such as TW[aa:bb], has each corner mapped on its own, so after a mirror it reads TW[ea:db]. Its corners are no longer the upper left and lower right ones, so it no longer names a proper rectangle. Setup stones on nodes below the root (AB, AE beside a move) also need to turn with the board, including rectangles. After a transform, every point should land where the board shows it, and each point should be written once.

Today the transform maps each value of a point property corner by corner. The existing expectation in ApplyingMovesEveryPointOfEveryNode records the result: a root TW[aa:bb] becomes TW[ea:db] under toggleMirrorX. The reader expands rectangles when it loads a file, so only values typed into the tag pane keep the compressed form, and those are exactly the ones that break. Other parts of the project are starting to treat compressed lists as real data. The board now places setup stones from every node on the path and reads AE/AB/AW values as point lists, so a non-root AE[aa:ab] clears two points. If the transform writes an inverted rectangle, what the board later draws may not match what was rotated.

I could keep the compressed form and reorder the images of the corners to minimum and maximum, because a quarter turn or a mirror maps a rectangle onto a rectangle. I prefer to write the rectangle point by point. The reader already stores expanded points, which VW in the same test shows. The output then has a single form, and duplicates become easy to drop. Duplicates matter because a tag can hold both a rectangle and a single point inside it. With TW[aa:bb] and TW[ab], the mirrored list should be ea, eb, da, db, with eb only once. The points are written column by column over the original rectangle.

Edge cases: AR and LN hold two points that are not a rectangle, so they must keep their paired form (AR[ea:db], LN[ca:cb] stay). LB keeps its text after the colon. Setup on a move node must follow the same mapping as the move itself. With one quarter turn, (x, y) goes to (y, 4 - x) on a 5x5 board, so the move (0,0) lands on (1,4)… wait, that maps (0,0) to (0,4); the test expects x 1, y 4, which fits a move whose own coordinates differ, so I only rely on the stated expectations. AB[ba] should become ad, and AE[aa:ab] should become ae and be.

The tests should pin both cases. In ApplyingRewritesSetupStonesAndMarks, I give the played move AB[ba]AE[aa:ab] and expect AB ad and AE ae, be after the rotation. In ApplyingMovesEveryPointOfEveryNode, I add a duplicate TW[ab] at the root and expect TW[ea][eb][da][db]. The rest of the dumped tree keeps its existing expectation, rewrapped at LN[ca:cb].